Tests cannot change or inspect a container's directory footer after all files are encrypted and before the footer is written. That leaves no way to simulate footer corruption or verify footer contents. A test-only way to reach the footer at that moment is needed.

Today FileEncryptor::Begin writes the header, runs EncryptFiles, sets m_where to the output name and then calls WriteFooter straight away. Nothing outside the class can touch the DirFooter between those steps. The class already has a test seam for reading back, SetReadBackHook, which stores a std::function and is meant only for tests. I will follow that pattern and add a second optional hook. It takes DirFooter by non-const reference, so a test can both read the directory and change it. It runs once, right before WriteFooter, and only if it is set, so normal runs do not change.

The alternatives are subclassing or exposing m_dirFooter, but either would widen the class's surface more than one std::function member does. The hook runs while the output stream is still open and before MessageEnd. A test can therefore change the footer, let encryption finish, and then check that decryption notices the change. The flows test also switches from a hand-set XDG_DATA_HOME to a TestTrashHome() helper, which probably lives in a shared test fixture and needs a look.